The CSV export test for marks and decisions checks cells one at a time across eleven separate assertions. When a row is wrong, the failures come out in pieces and are hard to read together. Some cells are not checked at all, so a stray value in a cell that should be blank would pass. Each checked row should be compared as a whole, and the blank cells should be pinned. The test should also build against the shared export fixture header under its current name.

Right now CsvMarksAndDecisions checks that Csv() gives three rows and then tests single cells. Row 1 is checked for kCritical, kNonCritical, kDiff1A, kAcceptFirst and kAcceptSecond. Row 2 is checked for kCritical, kNonCritical, the two accept columns, column 4 and kFf4A. Three cells go unchecked: column 4 and kFf4A on row 1, and kDiff1A on row 2. Those are exactly the cells that should come out empty. I want one assertion per row over the same seven columns, in a fixed order, so a failure prints the whole slice side by side. A small lambda, cells(i), picks those columns out of rows[i] and compares them with an expected vector. The expected vector fills the missing cells with empty strings. I don't compare the full row, because that would tie the test to every column in the export, including ones this test is not about. Column 4 stays a bare index. I'm not sure why it has no named constant; it is probably the column that holds the 1e-05 value.

The ASSERT_EQ on the row count stays before the lambda is used, so indexing rows[1] and rows[2] is safe. The "=NOT A FORMULA" cell must still appear exactly as stored, with no quoting or escaping. The fixture include changes to the export fixture header. Other tests that include the old header probably need the same update, and that still needs a look.